After a run has finished and its output files are in place, a SIGINT or SIGTERM that arrives before the process exits can still make the run end as if it were killed. Once the files are written, such late signals should be ignored until exit, on both POSIX and Windows.

Today the POSIX destructor of TStopSignals puts back the previous action for each of its three signals from gPrevious. Usually that is the default, so a signal arriving between teardown and exit kills a run that is already done. On Windows the destructor removes NoteStop and installs no other handler, so Ctrl+C falls back to default termination. I want an opt-in call, IgnoreLateSignals(), that sets an ignoreLate_ flag. When it is set, POSIX teardown installs SIG_IGN with an empty mask instead of restoring gPrevious. On Windows I add SetConsoleCtrlHandler(nullptr, TRUE) after removing our handler. Making this the default would be wrong: a failed run should still be killable as before. So the caller sets it only once the files are in place.

The test saves the prior SIGINT and SIGTERM actions. It builds and destroys a TStopSignals with the flag set, then raises both signals. It checks that the process survives and that Reason() stays empty, which shows the signals were not noted. Finally it restores the saved actions so later tests behave normally. The test needs signal.h for sigaction.